When the program starts, the login window does not show until every other window and the data module are created and the accounts are read from the database. The user stares at nothing while the database opens. The login window should appear, painted, as soon as possible, and the rest of the start should happen right after. Logging in, leaving the user box, and the filled-in or emptied boxes must behave exactly as they do today, even when the user acts before the rest of the start has finished.

Today TFRusuario::FormShow clears the read-only state, focuses EDusuario, and then reads USUARIO ordered by CODIGO desc through Datamodule1->Usuarios. It fills the boxes or empties them depending on whether that account matches the settings. At start-up this needs Datamodule1 and the other forms to exist already, so the start creates everything before the window can paint. I want the start to create only the login window, show it, and defer both the creation of the other windows and the account read until after its first paint.

Deferring only until FormShow is too early, because the window has not reached the screen yet. So I let paintEvent queue a step with QTimer::singleShot(0) whenever work is pending. The queued step then runs after the painted frame has been handed over. A flag tells FormShow to skip the read once. The pending closure first runs the creation step it was given, then lerContas. Because later paints also queue the step, concluirInicio must be idempotent: it moves the closure out and clears it before running it. The same call goes at the top of acessar and EDusuarioExit, since both need Datamodule1's accounts. A click before the paint must finish the start first. Ordinary shows without deferral keep reading on show.

The start-up code splits creating the login window from creating the rest. Tests should check that before the paint only FRusuario exists and Datamodule1 and FRprincipal are null. After exposure, Usuarios should be open and the boxes should match the settings account, or be empty when a higher CODIGO has another name. An early acessar should still log in without error boxes.